When a game invariant breaks, the checker's message names the gem's position with the full default precision of a floating-point conversion, which is noisy. Building that message also probably sets off GCC 12's false -Wrestrict warning at -O3. The report should read cleanly with two decimals and compile without the warning.

In CGameInvariants::Check, the need lambda keeps the first broken rule. When a gem is involved, it appends " at x, y", built by concatenating a string literal with std::to_string(gem->x) and std::to_string(gem->y). Because the coordinates are floating-point, std::to_string gives six fixed decimals, which is more than anyone reading the report needs. A simulator file notes that GCC 12 at -O3 reports a false overlap (-Wrestrict) on `"[" + std::to_string(...)`. This code uses the same literal-plus-to_string pattern, so it probably trips the warning too.

I could build the text piece by piece with +=, as that simulator file does. Formatting the position with snprintf into a small local buffer fixes both problems at once: there are no concatenations with std::to_string, and I control the precision (%.2f). The buffer starts empty, so with no gem the message is just the rule. snprintf truncates rather than overruns if a value is huge. A test should check both message forms: the rule alone, and the rule followed by the position to two decimals.